Loading a large stats.json at start-up is far too slow: the time grows much faster than the file, so a store with many sessions stalls the program before anything else can run. The strict JSON parse that also records duplicate keys is where the time goes on long arrays of objects. It should run in time proportional to the input. It must still report every repeated key with the same path it reports today, refuse a byte-order mark, comments and trailing content, and pass parse errors through unchanged. The JSON helper for reading a whole file into memory should also go if nothing uses it any more.

Right now `parse_strict` rejects a leading byte-order mark, then calls `Value::parse` with a callback. The callback keeps a stack of seen-key sets, one per open container, plus the path of keys leading to the current container, and appends a `DuplicateKey` whenever a key repeats within one object. The trouble is how the library runs callbacks. After each object ends it rescans the enclosing container to decide whether to keep the value. For a top-level array of session objects, every session end walks all the sessions before it, so the work grows with the square of the count. The library parses fine on its own; only the callback route is quadratic.

I want the same output, meaning the DOM value and the duplicates list, from one pass with no rescanning. The plan is a SAX handler that forwards every event to the library's own `json_sax_dom_parser`, so the value is built exactly as the plain parser builds it. On `start_object`/`start_array`, `key`, `end_object` and `end_array` it also does the bookkeeping the callback did. I drive it with `Value::sax_parse` in strict mode with comments off. I thought about parsing twice, once plainly for the value and once with a light handler just for keys, but that does the work twice and the two passes could drift apart. Writing my own DOM builder would risk small differences, for example which of two repeated keys keeps its value. Wrapping the library's builder avoids both. The cost is that `json_sax_dom_parser` and `input_format_t` sit in `nlohmann::detail`, so a library upgrade could move them. I'll accept that and note it in a comment.

The path rules have to match what callers already compare against. The container stack starts empty, so a top-level duplicate gets an empty path. Each nested container pushes the pending key, and arrays push "[]". Both opening and closing a container reset the pending key to "[]". Arrays keep an unused seen-set so the stack depth stays in line. In `key` I record the duplicate and copy the key before forwarding it to the DOM builder, so it doesn't matter what the builder does with the string. Parse errors still go through the DOM builder's `parse_error`, which throws when exceptions are on. The existing catch of `Value::exception` turns that into `fail(e.what())`, so error text should stay as it is. I keep the byte-order mark check in front because the library skips one silently. Strict mode keeps trailing content after the value an error, as before.

`read_file_bytes` goes from this file and from its header, along with the `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes it alone needed. The store loading is moving to a streaming reader with its own file handling, so I expect no callers to remain. I still need to search the project for any before deleting it. That reader also drops `has_damaging_duplicate` and checks repeated session members itself. Any other user of `Parsed::duplicates` keeps getting the same data from here.

Tests should pin down the duplicate reporting exactly. That means an empty path at the top level, a path of keys through nested objects, and "[]" entries through arrays, including a repeat inside an object inside an array inside an object. They should confirm that the later of two repeated keys still keeps its value. They should also keep refusing a BOM, a comment and trailing garbage, with the messages unchanged.

For speed, the new benchmark of `load_store` at 10,000, 100,000 and 1,000,000 sessions shows the overall trend. A direct test of `parse_strict` on a long array of small objects, checked for roughly linear growth, would catch a return of the quadratic behaviour in this function itself.